When recovering interrupted runs, the installer writes a log line for every empty backup folder it clears. These folders are just leftovers from runs killed before their journal got its first line, so the lines are noise that hides the entries that matter. Only a folder the installer cannot remove, and so leaves behind, should be logged. While in this code, the duplicate-folder skip in the recovery search should also be made simpler.

RecoverInterruptedRuns goes through the candidate folders, with the key folder put at the front. It skips any folder that BadFolderPathReason rejects or that is not a folder, and any it has already searched. To catch repeats it keeps a separate `searched` vector and checks it with std::any_of over SamePath, and that check is the only reason the file includes <algorithm>. For each backup folder without a journal file, it logs both outcomes: "removed the empty folder …" on success and "leaving …: it holds no journal" on failure. I am dropping the success line, because removing the empty folder is routine cleanup, and keeping the failure line, because a folder left behind is what someone reading the log needs to know about.

For the repeat check I plan to index `folders` and compare each entry with the entries before it, which removes the extra vector and the include. This is not quite the same as before: the old code compared only against folders that passed the checks, while the new code compares against every earlier entry. That should make no difference, since a folder with the same path as a rejected one would probably be rejected by the same checks. The list is short, so the quadratic scan costs nothing. A test should check three things. A repeated folder, or one that matches an earlier one through SamePath, is replayed only once. An empty backup folder that is removed adds no log line. An empty folder that cannot be removed still logs "leaving".